The main window's header is broken: two members sit outside the class after the namespace closes, the hover helper is declared inside the class instead of beside it, and one include and one comment are out of place. The window also does nothing on start or close. It should restore the remembered state, the default calibration and the default ride file, then run a first calculation. On close it should write its settings. The Load and Save buttons, the Tools menu's trainer calibration and the start options window all need to work, and the options window should use the main window's pointer pictures.

The header in its current state does not compile. `pointers_` and `hover_` sit after the closing brace of `namespace mainwindow`, outside any class. `class HoverHighlighter;` is written inside `MainWindow` before `Q_OBJECT`, which would declare a nested `MainWindow::HoverHighlighter`. That is a different type from the real class, so `Hover()` and the `unique_ptr` member would name the wrong type. The `pointer_pictures.h` include is wedged between forward declarations. The comment about the nine animation frames sits above `SetPointers` rather than `LoadAnimationFrames`. I move the forward declaration next to `SlopeAnimation` at namespace scope and put the two members back inside the class with the other members. I also move the include up with the other project includes. `PointerPictures` is held by value and `CustomPointers` is returned by value, so a complete type is needed and a forward declaration would not do.

The missing behaviour is the window's lifecycle. I add `Form_Load`, taking the `ProgramPaths` and a `core::DecimalSeparatorChoice`, so the caller supplies the desktop's decimal separator rather than the window querying it itself. That keeps the load testable with a fixed separator. `Form_Unload` writes the "Main" and "Graph" settings. I override `closeEvent` so closing the window, including through `cmd_exit`, which already calls `QWidget::close`, reaches the unload.

The unload must not write settings if no load ever happened. Otherwise a window closed after a failed or skipped start would overwrite good settings with defaults. Rather than a separate bool, I keep `std::optional<ProgramPaths> paths_`, which the load sets. The unload needs the paths anyway to know where to write, so the optional serves as both the guard and the data. I also keep `lastCalibrationFile_` as a string member, probably so the calibration choice survives between the load, the trainer calibration and the unload.

For Load, Save and the trainer calibration, each handler asks `dialogs_` for a file and has to deal with cancel and failure the same way. A private `ChosenFile` turns a `controls::FileDialogResult` into an optional path. It returns nothing on cancel, and on failure it shows the failure's description. The handlers then proceed only with a real path. The cancel case should be silent and the failure case visible. The buttons get connected to `cmd_load_Click` and `cmd_save_Click` in `BindButtons`.

`mnu_options_Click` opens `StartOptionsWindow` modally, and that window currently takes its own `ControlPointers` struct with `curNormal`, `curUP` and `curDOWN`. That duplicates what `CustomPointers` already carries. Converting between the two at every call would be pointless, so I remove `ControlPointers` and have the options window take `CustomPointers`, reading `normal`, `up` and `down`. The main window can then pass what `PointersOf` gives it, and the options header includes `pointer_pictures.h`.

Tests should pin down several things. A close without a load writes no settings, and a close after a load writes both sections. A cancelled dialog changes nothing and shows nothing, while a failed dialog shows its description and changes nothing. The load uses the separator it is given, not the machine's. Clicking Load and Save reaches their handlers. The options window's buttons get the pointers the main window passes.